When a second copy of the KIVO scorer is started, it asks the running copy to raise its window before it shows its "KIVO SCORERはすでに起動されています。" message. The first window jumps to the front while the user has not yet seen why. The message should come first, and the running copy should come to the front only after the user has closed it.

Right now `Start()` does everything at once. When the name is taken, it calls the private `AskRunningCopyToRaise()` itself and returns false. `StartScorer` can therefore only show its message after the raise has already happened. I want the guard to offer a check that only looks: it connects to the name, sends nothing and disconnects, returning false when this process is already the first copy. I also want the raise request made public, so `StartScorer` can show its message, then ask, then return no form. I keep `Start()` asking as it does now, so a copy that appears between the look and the start is still raised and other callers see no change. That narrow race goes back to the old order, which I accept.

The first copy's `AcceptConnections` probably needs a check that a connection which sends nothing and closes does not count as a raise. A test should start a first copy, look, and confirm nothing is printed. Then it should ask once and see exactly one "raised". The second-copy helper has to print each message as it is shown, not afterwards, so a bare server can record what had been printed at the moment the raise request arrived.